The gauntlet, sequential test (SPRT), draw-by-stones and keep-brains-between-games rules are missing from the tournament's rules file. Today they are saved only in the tournament state. So they are not compared with what a continue or a peer asks for. The wanted outcome is that they travel with the other rules. A rules file written before these rules existed must read them as off, and its bytes must not change.

Right now TournamentRules holds the timeouts, memory, game count and league. The gauntlet, the SPRT bounds, drawAfterStones and reuseBrains live only in TournamentSettings. The tournament state saves and loads them through its own SaveRules and LoadRules in the General section. That means RuleDifferences cannot name them, and CliRunner::RulesAsked has nowhere to put --draw-after or reuse-brains. I am moving them into TournamentRules as plain fields and dropping the separate state-file path. Keeping two sources for the same rule would invite disagreement between them. SprtBounds needs a defaulted operator== so that the defaulted comparison on TournamentRules still compiles, and the header has to include sprt.h.

Each field defaults to off, with drawAfterStones set to 0 meaning no draw. Saving writes a key only when the rule is set, so an old file keeps exactly the lines it had. Loading must treat a missing key as off even when the defaults passed in say otherwise. A bad value such as Gauntlet=yes, inverted SPRT bounds or too small a DrawAfter must be refused with "<line> is not a valid value". The test should pin down the exact saved bytes, the round trip, the off-when-missing behaviour, and the wording of the difference message, for example "draw after 120 stones, asked off". Save, Load, RuleDifferences and the settings wiring all still need updating to match.